The record index, the record scanner and the STL reader each carry their own copies of small text helpers: what counts as a line break, and how large a read buffer should be for a given file. The STL reader now also needs these to count facets without reading them. All of these readers should share one definition of each rule, so they cannot quietly drift apart.

In `TRecordIndex::IsRecordStill` a local lambda treats '\n' and '\r' as line breaks. It rejects a record whose preceding byte is not a break, and one that does not end on a break unless it ends the file. The scanner has its own `IsLineBreak`, `IsBlankInLine` and a cached `memchr` search in an anonymous namespace. `TRecordIndexBuilder::Open` sizes `chunk_` itself: it takes the file size, falling back to `chunkSize_` when the size is unknown, and uses the larger of size+1 and 4096, capped at `chunkSize_`. So a small file gets no full-size chunk, and one extra byte leaves room to notice a file that grows while it is read. The STL facet count has to scan lines and size buffers in the same way, so this is the point to move these rules into one shared text-scan header.

Here I call the shared `IsLineBreak` and have the sizing come from a shared `PieceSizeFor(file_.get(), chunkSize_)`. That helper must keep the current rule exactly: the 4096 floor, the size+1 margin, the cap at `chunkSize_`, and the fallback when the size is unknown. Tests should cover CR-only and LF records in `IsRecordStill`, a small file, a file larger than the chunk, and a file that grows during the build.